The last flag in the alarm table is documented as "visual signal / users may silence". That label is vague, and it leaves readers unsure what the flag controls. Its meaning should be documented plainly, saying what happens when it is set and when it is clear, so nobody misreads it.

The header comment on AlarmTable describes the last field of "Alarms.txt" as "visual signal / users may silence". The `visual` member itself has no comment. The field name suggests a visual alarm signal, while the slash suggests a second meaning, so the flag's behaviour is unclear from the header. As I understand it, the flag is "Allow Users to Silence Alarm". When it is set, the clock window shows the alarm button while an alarm sounds, and clicking the button silences the alarm. When it is 0, the alarm sounds its full repeat count.

I am only documenting the flag, not renaming `visual`. Other code probably reads the field by that name, and the file format stays the same. I will reword the header comment and add a short note beside `visual` giving the 1 and 0 meanings. This is comment-only, so nothing new needs a test. Still, the code that shows the button and handles the click should be checked to confirm it matches the wording.